Every harness that drives the resize engine builds the fake host records itself: it fills in the frame record field by field, wires an EXFUNC into a FILTER, and picks a thread service. The YUY2 reference resize helper, the bench and the test engine runner each repeat this in a slightly different way. The wanted outcome is one shared way to describe a frame and run the engine under a chosen thread service (none, real threads or a persistent pool), so that the callers stop drifting apart.

Right now ResizeThroughEngine zero-initialises an EXFUNC and a FILTER and points filter.exfunc at the EXFUNC, leaving no multi-thread function so the pass runs on the calling thread. It then sets ycp_edit, ycp_temp, w, h, max_w and max_h on a FILTER_PROC_INFO and calls engine.ProcessFrame. The bench does the same with a WorkerPool behind a global activePool and RunOnPool. The engine run spawns std::threads through a global workerThreads. Three copies of the same setup mean three places where a field can be missed, and the globals make the pool and thread paths awkward to share.

I am moving all of this into a host helper, EngineHost. It gets a static Frame builder for the record and a Process call that owns the FILTER/EXFUNC wiring for the chosen ThreadService. Here I pass ThreadService::None, which keeps the current single-threaded behaviour, and I keep the comment saying so. After the call the function still reads fpip.ycp_edit, fpip.w and fpip.h, so Process has to take the frame record by reference and leave the engine's output in it. The existing reference-resize tests should still match. A test should also check that the None, Threads and Pool services give identical output.